The chart renderers draw from whatever document is active in the application and whatever trading API is installed globally. A renderer can only draw the active document's charts against the application's one trading connection. If there is no active document, nothing is drawn. The renderers cannot be exercised in isolation either, because every draw path reaches out to the frame and the global API. The renderer should draw the document and the trading connection it is given, with no hidden lookups. The price-bar drawing must also follow that rule.

In this file, the price-bar path still reaches for globals. `DrawPriceBars` returns early when `GetSafeActiveDocument()` yields nothing, even though it never uses that document afterwards. It then calls `LockChartSeries` with just the chart and symbol. `LookOf` calls the file-local `ServerDay()`, which fetches `TRAPI::ApplicationTradingApi()` itself before working out the server's day for the bar colouring. The constructors of the GL and GDI renderers now take a `KOVDoc&` and a `std::shared_ptr<TRAPI::TradingApi>`. `FindChartToDraw`, `LockSymbolDataSet`, `LockChartSeries` and `SnapshotChartOrders` accept an explicit document or API pointer. So this file would no longer compile, and it would also quietly keep a second, global source of truth.

I want the injected `m_api` to reach every consumer here. `ServerDay` takes a `const TRAPI::TradingApi*` and keeps its null check, returning `std::nullopt` as before. `LookOf` gains an API parameter and only forwards it to `ServerDay` when the look is not by close, so the `byClose` branch is untouched. `DrawPriceBars` passes `m_api.get()` both to `LockChartSeries` and to `LookOf`. I could have stored a raw pointer in `LookOf`'s caller or made `ServerDay` a member. Threading the pointer through as an argument keeps these helpers free functions in the anonymous namespace, with no renderer state, and it matches how the shared accessors were reshaped. Once this is done, the `ApplicationTradingApi.h` and `KOVDoc.h` includes have no users in this file. `DocumentFrame.h` stays, because `ShiftHeld` still asks the frame for key state. That is a UI input, not document data, so I leave it.

The active-document guard in `DrawPriceBars` goes away. The renderer now holds a reference to its document, so there is nothing to check, and keeping a lookup of the active document would reintroduce the very coupling being removed. The remaining early returns are a null `m_chart` and a failed lock. A null API now flows into `LockChartSeries`, and `LockSymbolDataSet` already treats null as "no data set". I still need to check that `LockChartSeries` copes when the set is absent. In `ServerDay`, a null API yields no server day, the same outcome as before when the global was unset. Callers that construct the renderers have to be updated to pass the document and API. Those are probably the view and print paths, and I still need to find them all.

A test should build a renderer against a document that is not the active one and a stub TradingApi. It should check that price bars are drawn, so there is no early exit from a missing active document. It should also check that the server-day colouring uses the stub's date. A second case passes a null API and checks that drawing bails out or falls back without crashing.